The schema-script fuzzer checks only the reader and table derivation. It never sends a script through quorvel-size, which can now read SQL Server 6.x scripts with --ddl and write them back out with --describe. A crash, an invalid UTF-8 byte, broken JSON in the JSON view, or a description that does not read back as a table would go unnoticed. The fuzzer should also drive each input through the tool in a view and language the input selects, with some row counts supplied. It should check the exit status and the report bytes, and check that every --describe line reads back as a table that is not invalid.

Today the fuzz target reads the input in pieces and then as a whole, derives every table, runs the ones without problems, and checks that every problem has a line and column of at least 1. That covers ScriptReader and TableDerivation. It does not cover the new path through ScriptSource into SizeTool, or the --describe output that the tool is meant to accept again as JSON Lines. That path has its own places to fail: row-count options matched against table names, printable rendering of sources and messages, the JSON report, and the round trip of descriptions. The fuzzer should reach all of them.

ScriptSource works on paths, through Size(path, tool) and Describe(path, ...), and fopens what it is given. A temporary file under /tmp would be slow and would leave files behind if a run crashes. I'll put the text in a memfd_create descriptor and pass /proc/self/fd/N, so the real file-reading code runs and I only close the descriptor at the end. I'd rather not add a string entry point to ScriptSource just for the fuzzer, because the code that reads from a path is exactly what --ddl FILE uses.

The variation has to come from the input. The input size is the only cheap extra number I have. size % 5 picks the ReportView. That assumes the enum has exactly five values, which I still need to confirm in SizeTool. size / 5 % 2 picks English or Japanese. Every other table name gets a rows option equal to size * 7919, so some tables are sized with counts and some without, and the counts change from input to input. Any AddRows result is thrown away. A rejected option is fine here.

For checks, the status from Finish must be 0, 1 or 2. I wrap out and err in a nlohmann::json string and dump it, because dump throws on bytes that are not UTF-8 and the fuzzer catches that. In the JSON view the whole output must also parse. For --describe, the messages must be UTF-8. If any lines are described, I feed them to a new SizeTool with ReadText in the JsonLines format. Its Finish must not return 2, and Totals().tables must equal the line count. Every report line must parse and must not have the status "invalid". A description that reads back may still fail to run, so I don't check for success. That matches how --describe is meant to be used.

Edge cases to keep in mind: an empty script, where there are no lines and the round trip is skipped. Scripts with problems, which Describe still writes in part. Names with odd bytes, which reach the rows options. The header needs ScriptSource.h, nlohmann/json, sys/mman.h, unistd.h and sstream, and the fuzzer build has to link the CLI library and json. The comment at the top should describe the new stage.